When a walk has several roots, the next root only starts once the thread that called `run` finds nothing of the walk left to take. If that thread is busy deep inside a large folder, the pool threads can run out of folders and sit idle while roots are still waiting. This makes multi-root walks, such as measuring every entry of a temp folder, slower than they need to be. The next root should start as soon as any thread of the walk runs out of folders. Roots must still start in order, one at a time.

Today `TreeWalk::run` drives the roots from the caller's thread. Its loop pops a task from the walk's own queue and runs its chain. If the queue is empty and roots remain, it calls `startRoot` for the next one and pushes its children. Otherwise it waits on `changed` while `pending` is above zero. The next root is therefore decided only on the caller. While the caller is inside `runChain`, which loops over its local folders until they are done, nothing else can start a root. The pool threads drain the queue, find it empty and go idle, even though roots remain.

I want the decision to move into the queue itself. The start of the remaining roots becomes a kind of `Task`, marked by a new `nextRoots` flag, and `runChain` hands it to a new `State::startRoots`. When `push` is told roots are left, it inserts this task at the front of the queue and puts the folders behind it. Threads take folders from the back, so this task is reached only when no folder of the walk is waiting. That is the same condition the caller used before, but now any thread of the walk can meet it. I considered letting idle pool threads call `startRoot` directly when they find the queue empty. That would need a separate check for "roots left" and a way to keep two threads from starting roots at once. A single queued task gives that for free: there is at most one such task at a time, so `nextRoot` is touched by one thread at a time and needs no atomic.

`startRoots` has to loop. A root can give no children, for example when it is not a folder, cannot be read, or `onRoot` turns it down. In that case the next root should start right away rather than queue another empty round. So it keeps calling `startRoot` until it gets children, runs out of roots, or sees `StopRequest::raised()`. It pushes only if it has children or roots are left. The roots task counts toward `pending` like any other task, so `push` adds it to the count and to the number of idle threads to wake. That also covers the case where the push carries only the roots task and no folders.

With this, `run` becomes simple. It records the roots pointer, calls `startRoots` itself for the first ones, and then loops while `pending > 0`: it runs queued tasks or waits. A walk whose roots all give nothing pushes nothing, so `pending` stays zero and `run` returns at once. After a stop request, `startRoots` starts nothing more and queues no further roots task, so the walk ends once `pending` drains.

The observable contract of `onRoot` changes. It is still called once per root, in order, and never concurrently with itself, because each call finishes before the next root can begin. But only the first root is now reliably started on the caller; later ones may come from any pool thread. The header comments for `onRoot` and the roots paragraph need rewriting to say so. So do the `RootFilter` comment and the comment in `scanTempDirectory`, which promised the calling thread. Any `onRoot` callback that touches thread-affine state, such as progress reporting in the scanner, probably needs a look to make sure it is safe off the caller's thread.

A test should use many roots, with an early one holding a deep tree. It should check that each root's `onRoot` fires exactly once, in order, with no two calls overlapping. It should check that later roots begin before the caller has finished the big one. Roots that are plain files or are rejected should be skipped without stalling, totals must match per-root measurement, and a stop request must keep any further roots from starting.